Series storage is about to stop being a plain std::vector<double>. Every series `data` member becomes a wrapper that allows reads directly (indexing, size, empty, data pointer, a read-only span) but requires an explicit `.vector()` call for anything that mutates or grows it. The kernel property tests still treat `data` as a bare vector: they push_back, write through range-for, and call `.at()`. They need to keep compiling and keep checking the same bit-for-bit properties under the new interface.

The tests currently use `s.data` as a `Vec`. The level-pool test fills `inflow.data` by writing through a range-for. It then sums each individual outflow with `s.data.at(i)`. The series-operations test pushes a value onto an empty `s.data`. The bitwise `same_bits` overload takes `const Vec&`. Once `data` is a wrapper, the writes and `push_back` calls need to go through `.vector()`. Any element read that is not plain `operator[]` should use `.span()`.

For `same_bits`, I could add another overload for the wrapper type. Taking `std::span<const double>` is simpler: a `Vec` converts to it implicitly, and so does a span from `.span()`. The comparison body already uses only `size()`, `empty()` and `data()`, so it needs no change. Whether the wrapper converts to a span implicitly, or callers need `.span()`, still needs a check at the call sites.

In the level-pool loop I replace `.at(i)` with `.span()[i]`. That drops the bounds check, which I judge acceptable here because `i` runs below `n`, the inflow length. It assumes each individual outflow has at least `n` elements; I have not confirmed that, and I should look again if a missing element could go unnoticed. `r.total_outflow.data[i]` stays as is, since reads by index remain allowed. Another test and the deficit/constant routine need the same kind of edits. The routine can hoist the three `.vector()` references out of the hot loop.

No new behaviour is added, so the existing assertions are the pin. If the bitwise total-versus-sum checks and the empty-series fallback still pass unchanged, that shows the wrapper stores the same bits as before.